Double-clicking a slider to reset it now leaves several undo steps: the first press, the second press and the reset itself each make their own. One undo should take the whole double click back to the value it had before. Separately, tempo drags make undo steps that restore nothing and throw away what redo could bring back. Neither should happen.

Today KRGestureSlider opens an action at a gesture's first value change and closes it in stoppedDragging. JUCE brackets each press with its own drag start and end, and the double click sets the double-click value inside another bracket. So a double click can leave up to three steps, and undoing a reset takes several presses. I can't hold one action open across the presses, because when the first press ends nobody knows a second is coming. Instead I mark the later parts as continuations. mouseDown sets continuesClick when getNumberOfClicks() is above one. mouseDoubleClick sets it only while it calls the base class. startedDragging then joins the last step if that step was really made, and valueChanged opens no action in that case. A change made outside an action still belongs to the earlier step, since undo captures the present state before it restores that step's snapshot.

Edge case: if the first press changed nothing, no step exists to join, so lastGestureMadeStep is false and the reset opens its own action. stoppedDragging records whether this gesture made or joined a step, and clears continuesClick. Tests should check three things: one undo after a double click returns to the value from before the first press; a double click whose first press changed nothing still gives one step; two separate single clicks give two steps. The transport's tempo slider also has to stop calling startAction and endAction around drags. The history holds no tempo, so those steps only cleared redo.